Opening a saved data file in a program that has never connected to a VMU should just work. It should be checked against the tree of the firmware the file came from, and it should open without an error box. The firmwares the program selects (1.31, 3.08 and 4.08) must all be covered. Someone who saved a configuration from an older VMU needs to reopen it later, away from the device, and see it read and checked the way that VMU shows it. It should not be refused or judged by the wrong tree.

Today the firmware tree is chosen in ReadSystemInformation. After System Information is read, it trims the Flash and ROM versions and refuses an unreadable flash version with the "could not be read" box. It then calls SelectTemplate. That path runs when a device is read. I need the same choice to happen when a file is opened in a program that has no device state yet. So I am pulling the version reading out into a document-level step, DocumentFirmware, which keeps the same error box. I am also adding a step that maps a flash version to its tree: below 409 it takes tree 131, otherwise tree 409. If a flash version is already known and the file's version differs, it still refuses with the change-flash-version message. In a fresh program the known version is zero, so nothing should block the open.

I am extending the existing firmware loop in WindowsOnDevice rather than writing a new test. It already brings up a simulator for each firmware and runs Load all, so the saved file is genuine for that firmware. Right after the load I save with FileSaveAs1Execute to a per-firmware name. The existing interactive-mode window checks still run after that.

After those checks I drop the main form and start a fresh one with StartMain(true), clear the boxes, and open the saved file. The test has to pin three things down. FileName equals the saved path, so the open is not silently abandoned. No box appears. ParamsNode is named "VMU Parameters 131" for all three firmwares, because 4.08 as 408 still falls below 409. That last check is the point most likely to catch a wrong mapping at the 409 boundary.